Wrapping a short paragraph into rows is written out twice in DocumentRows. Once is where the row starts of a single paragraph are cached, and once is where a run of short paragraphs is counted. Both copies do the same thing: they check whether the text fits one row, and if it does not, they find the break opportunities and wrap. They can drift apart, so the counted rows and the cached starts could disagree. I want this logic to live in one place so both paths always agree. I also want the least-row-count helpers dropped, since nothing needs them any more.

Today shortStarts pulls a paragraph's text, asks fitsOneRow, and either assigns a single start of 0 or fills m_breaks with findBreaksInWords and calls wrapRows into entry.starts. countShortRun does the same sequence on a view into the run's text, but it writes into m_runStarts and keeps a separate local rows counter. That counter stays at 1 when the paragraph fits and otherwise takes m_runStarts.size(). The two paths must give identical row counts, or a paragraph counted in a run could later wrap to a different number of rows when its starts are cached. Keeping two hand-written copies invites exactly that.

I'll add one private member that takes a QStringView and a Starts reference and does the fit check, break search and wrap. It has to be a member because it uses m_setup and the shared m_breaks buffer. Both callers will use it. shortStarts passes its QString as a view. countShortRun passes the mid view and then sets the tree rows from m_runStarts.size(). In the fitting case the helper assigns a single start, so m_runStarts is no longer left holding a stale earlier paragraph's starts, and the size is 1 as before. The local rows variable can go. Ordering in shortStarts stays the same: paragraph is set to -1 before wrapping and to the real index after.

The uncountedParagraphs accessor and the leastRowCount wrapper built on it are probably unused now, so I'll remove them. Any remaining callers still need a check. A test should pin that, for a mix of fitting and multi-row short paragraphs, the row count set during countShortRun equals the size of the starts that shortStarts returns for the same paragraph. It should also check that a one-row paragraph after a wrapped one still counts as one row.